When a value read from an Arrow column cannot be represented as a Python object, the failure surfaces as a raw Python exception. Invalid UTF-8 text is already reported as a DataError, but a date beyond year 9999 is not. Such values are faults in the data, so they should also raise DataError, and the reader's own reason should be kept as the message.

Today `general` reads the value through `t.arrow->read`. When that returns null it checks only for UnicodeDecodeError. That case is turned into DataError "the text is not valid UTF-8", and every other error passes through untouched. A year past 9999 probably comes out of the reader as a ValueError or OverflowError, so it escapes as a generic Python error rather than a data error. I want a single place that sorts pending errors by class. Anything that is neither a ValueError nor an OverflowError stays as it is and returns -1, so memory errors and other real failures are not hidden. UnicodeDecodeError is a subclass of ValueError, so I test for it first and keep its fixed message. For the rest I take the pending exception with `take_pending`, stringify it, and re-raise it via `raise_object("DataError", ...)`. If `PyObject_Str` fails, its own error is left set.

I make this a static helper, `value_refused`, instead of widening the inline condition, so that other read paths can reuse it. Tests should cover three cases. A timestamp or date past year 9999 should give DataError carrying the reader's text. Invalid UTF-8 should still give the exact existing message. An unrelated error should propagate unchanged.